The paragraph table's character, line and visible-line counts are plain public fields. Any code can overwrite them and break the invariant that ties them to the paragraphs. Only the table's own edits should move these counts. Tests still need to set odd values on purpose, for example to damage the counts so the self-test catches it, or to put the character count near the 32-bit limit.

TParagraphsList exposes CharCount, LineCount and VisibleLineCount as public int32_t fields. Callers read them directly, and tests write them. The layout code clamps offsets against table.CharCount, and one self-test case shifts lines and then bumps the counts by hand. I am making the fields private (char_count_, line_count_, visible_line_count_) behind const getters. The layout engine's line changes go through a LinesChanged method, so the counts follow the paragraphs. Every reader has to switch to the call form, and that includes layout and the scrivlet code.

Tests still have to break the counts deliberately, and this test needs a character count of 0x7FFFFFF0 without building a text that large. I would rather not add public setters that reopen the hole. A friend test-access struct in the test header keeps that power confined to tests. In this undo test, both the poisoning to 0x7FFFFFF0 and the restore to 12 go through it. The assertions stay the same: the insertion throws EScrivletError and leaves the undo list at one record, undo level 1, 13 bytes.